The About box's "CPU speed" line is wrong at first. The first reading after the box opens spans too long a stretch: either the counter's whole run before the box first showed, or the time the box stayed closed. It should report the real speed from its very first update, every time the box is opened, and this should be testable without real hardware. The finished line, for example "CPU speed: 3999.99 MHz", must also fit its label and stay inside the 248-pixel box.

Today TfmAbout::Timer1Timer reads the tick count and ReadTimeStampCounter, passes previous_ and the new reading to CpuSpeedLine, and then stores the reading. Only the timer ever sets previous_, and it is kept while the box is closed. So the first tick after showing measures the wrong stretch. On the first show it starts from whatever previous_ held at construction. After a reopen it covers the whole closed period, and the processor may have run at another speed then. The counter is also read directly, so a test cannot drive it.

I will add a helper that reads both clocks back to back, TakeSpeedReading(Clock&, counter), so the tick count and the counter cover the same interval. The Timer1Timer body collapses to a call to it. showEvent takes a fresh baseline with the same helper just before starting Timer1, so each line measures only the second before it. This is simpler than marking previous_ invalid on hide and skipping a tick, and the line still appears after the first second. The counter becomes a std::function in TesterServices, defaulting to ReadTimeStampCounter, so real builds keep the hardware counter and the fixture can supply a fake one next to its fake clock.

The test should start with a huge counter value and check that the first line is exact. It should then check a second line, then hide the box, advance both clocks for ten minutes at a slower rate, reopen, and check the first line again. Finally it should measure the text's advance with QFontMetrics against Label11's width and the 248-pixel frame. I still need to check the label's geometry in the form to see whether it needs widening.